The run log grows without bound. A peer that makes the game log one line per datagram can fill the disk. One run's log should stop at a fixed size, about a mebibyte. It should end with a single closing line telling the reader that the rest of the game was not written.

Today both backends' log_printf format a line with plat_format_log_line and then write every line straight to the file. That line is at most 2040 bytes of text plus CR LF. Nothing counts the bytes, so repeated logging from network input grows the file forever. I want the cap decided in one shared helper next to the formatter, so POSIX and Windows behave the same. Each backend then only keeps a static byte count and skips the write when the helper returns 0. The helper admits a line only if that line plus the closing line still fits under the limit. Otherwise it copies the closing text into the line buffer, which holds 2043 bytes, marks the counter negative and returns the closing length. After that every call returns 0. Because room is always reserved for the closing line, the file never passes the limit.

A test should log many long lines and then check three things: the file stays at or under the limit, it ends within a few KiB of the limit, and its tail is exactly the closing line. The counter is process-static, so the test should fill the log in a forked child. That way the parent can keep logging afterwards.